Signing in is slow because the master unlock key derivation is a long PBKDF2-style computation that only starts after the SRP exchange with the server has finished. The two steps could overlap. On a later sign-in for the same user, the client could begin deriving the key right away from the parameters the master keyset had last time. It must still produce exactly the right key when those remembered parameters are stale, wrong or unusable. Losing or failing to store that hint must never make a sign-in fail.

Today `SigninPasswordCredentials::ComputeMasterUnlockKey` runs only after `SigninWithCredentials` has fetched the encrypted keysets. It reads the master keyset's algorithm, iteration count and salt, then derives the MUK from email, password and account key. All of that runs in sequence after the network round trips. The parameters rarely change between sign-ins, so I want the sign-in command to look up what the keyset used last time for this user and start the derivation on its own thread before SRP begins.

The credentials object gets a `StartMUKDerivation(params)` call and a private `Derivation` held in a `unique_ptr`. It is mutable because taking the result happens inside the const `ComputeMasterUnlockKey`. That method compares the keyset's actual alg, p2c and p2s with the early parameters. It uses the precomputed key only on an exact match and otherwise derives afresh as before. It also records the parameters it actually met, exposed as `MasterKeySetMUKParams()`. The command saves those after the session file is written, ignoring any error, so the next sign-in gets a head start. Storage is a small per-user hints file keyed by user UUID with mode 0600. I save only what the server's keyset actually had, never the hint that was fed in, so a wrong hint corrects itself. I considered caching the derived key itself, but that would keep key material on disk. Parameters alone are harmless to keep and easy to check.

Edge cases matter here. The credentials can be destroyed while the thread still runs, for example after a network error. The destructor wipes the password, so it must first join the derivation. An unusable algorithm in the hint must not throw or fail. It simply never matches, and the fresh path decides. A corrupt hints file reads as no hint, and the next save rewrites it whole. Saving an unchanged hint should leave the file untouched.

The unit test should build one master keyset and compute the expected MUK directly. Then for no hint, the same parameters, a different salt, a different count, a different algorithm and a nonsense algorithm, it checks that `MasterKeySetMUKParams` is empty before the computation and that the result equals the expected key. Afterwards it should report the keyset's real parameters. It also drops credentials whose slow derivation is still running, to exercise the join. An end-to-end test should plant right and wrong hints and confirm that the session still opens vaults and that the file ends up holding the right parameters.